The plan dialog and the web dialog each build their bottom row of buttons by hand: the same stretch followed by the buttons, copied into each. Dialogs should lay out that row one shared way, so they look alike and new dialogs don't copy the code again.

Right now PlanDialog's constructor makes a QHBoxLayout, adds a stretch, then the "plan_apply" and "plan_close" buttons, and adds the row to the main layout. WebDialog does the same with "web_save" and "web_close". The code is duplicated, and it is easy for one dialog to drift, for example by dropping the stretch so its buttons end up on the left. The shared widgets module already holds small helpers such as caption and fill_list. So I'll put a button_row there that takes an initializer_list of widgets, puts the stretch first and returns the layout for the caller to add. The layout must stay unparented so addLayout can take ownership.

After that, both dialogs call the helper and no longer need their own QHBoxLayout include. The widgets header gets forward declarations for QHBoxLayout and QWidget. I should check whether other dialogs build the same row and could switch too. The buttons keep their object names and their connections, so any test that finds them by name still works. A test should check that the row starts with a stretch and then holds the buttons in the order given.